Saving the options writes each memo list straight over its old file. If the write fails or stops midway, the list is left truncated or empty. A failed save should leave the previous file whole, never a partial one.

Today SaveSettings hands each memo's text to the local WriteWholeFile. That helper opens the target with kCreateAlways, which empties the old contents at once, then makes a single WriteFile call and checks the byte count. Any failure after the open, or a short write, leaves a truncated file where the user's list was. The report writer in the command-line tool had the same need. It now uses the shared inspect::SaveFileReplacing, which writes beside the target and then does one replacing rename, so there is always either the old file or the new one. I'd rather reuse that than build a second temp-and-rename routine here, so WriteWholeFile goes away and the include is added.

SaveSettings ignored the write result before and still does. The nonzero error code from SaveFileReplacing is simply dropped, and empty memos are still skipped. A test should check that a failed save leaves the existing memo file unchanged, and that a normal save writes the lines joined with CRLF.